The setup window only fits its texts once, at start-up. If a platform theme or the desktop changes the font or style afterwards, labels and buttons get cut off, and returning to the old font never brings the form back to its designed size. Push buttons are also measured wrongly in the program's own look: its style sheet pads them, so a German caption can still be clipped. Texts should fit whenever the font or style changes, from the form's original layout each time, and this should hold with or without the diagnostic area shown.

Today the constructor sets a 13-pixel font and calls fitTexts once. fitTexts walks the window's child widgets, works out the width each text needs and widens the control by the shortfall. The widening carries on upward: what stands to its right moves along and the parents grow, up to the window, whose fixed size becomes compactSize_. Nothing runs it again. A font or style applied later by a platform theme leaves the texts measured against the old font. Simply calling fitTexts again would not help either, because it grows from whatever geometry the controls already have. A larger font followed by the original font would leave the window wide for good.

So I record the form's own state once, in the constructor after ensurePolished(), so the style and its sheet are already applied. That state is every non-window child's geometry and the original compact size. fitTexts then starts by restoring those geometries and compactSize_, and grows from there. Each fit is then a function of the current font and style alone, and reverting the font lands exactly on the designed layout. The setFont call in the constructor comes before the recording, so its FontChange arrives while the geometry record is still empty. That is why the refit trigger has to skip an empty record.

The trigger is a changeEvent override for FontChange, StyleChange and ApplicationFontChange. These often come in bursts, and the style may not have settled yet when the first one arrives. So I defer the refit with a zero single-shot timer and use a pending flag so a burst produces one fit.

The push-button measure is the second cause. It adds the icon width plus 4 even for buttons without an icon, and it assumes a frame of twice PM_DefaultFrameWidth plus 4. That ignores the padding a style sheet puts around the contents. A better measure asks the style itself: build a QStyleOptionButton from the button, get SE_PushButtonContents, and treat the control's width minus that room as the overhead. The needed width is the text advance, plus the icon and 4 only when there is an icon. I move the per-type measure into a small static helper. Labels keep their ink-plus-frame rule and other abstract buttons keep their size hint, and the loop in fitTexts becomes one subtraction.

The diagnostic area is the awkward case. fitTexts ends with setFixedSize(compactSize_), which is fine at start-up but would collapse the window if a font change arrives while the area is shown. When diagnosticShown_ is set, I instead size the window with layOutDiagnosticArea. I pass it the screen's available height minus the frame margins, or fall back to fullSize_ when there is no screen, and then call keepOnScreen so the grown window stays visible. How areaGeometry_ relates to the restored form geometry while the area is shown probably deserves a look.

The shared test helper that lists cut texts has to measure push buttons the same way, or it will disagree with the fitting. The German test should apply the program's default style so the padded buttons are actually exercised. A new test should start the window and set a 17-pixel font. It should then require that no text is cut, that the window gets wider, and that no child pokes outside its parent. Showing the area with F12 must keep the frame on screen and children inside. After hiding it and restoring the font, the window must return to its compact size and the save button to its form geometry, 300, 238, 75 by 25.